When something in the ledger-stripes test setup throws (for example a failing SQL statement while preparing the database), the exception leaves the test case's initialisation uncaught. The run should instead report a clear test failure carrying the exception's message, so a broken setup is readable.

Today initTestCase does all the preparation inline. It starts the books, updates DEIM_SYSACT, creates TestLedgerStripes and fills the data through f->exec. Any std::exception thrown there escapes the slot, and QtTest has nothing that turns it into a recorded failure. I move that body into a plain private helper, setUp(), and have initTestCase call it inside a try that catches std::exception and calls QFAIL with e.what(). The QVERIFY2 checks can stay in the helper. On failure they return from setUp() and the failure is already recorded, so initTestCase simply ends.

The helper must not sit under "private slots". QtTest would take it for a test function and run it again on its own. So I put it in a "private:" section and reopen "private slots:" right after it, before sameAnswerInStripes_data, so the later tests are still found. A check should confirm that the test functions are still listed and that setUp is not run as a test.